The engine's patcher window does everything itself. It reads the installed version and path from settings, finds and checks the signed update file, compares versions, runs the apply in steps, writes the new version back and deletes the update files. None of this can be tested without putting a window and its message boxes on screen. I want the workflow to run and be tested with no window. The window should only show what the workflow reports: the same messages, closing in the same cases, the screen staying responsive during the apply.

Right now PatcherWindow takes the program folder, the SettingsStore and the public key hex, and does every step itself. Load() reads kPathKey and kVerKey from the store and builds the path to Tarnwell.upd from the folder. It opens the file, checks its signature, reads the version-only header, then the whole header, and only then sets the title and description. next() builds a patch::PatchApply whose recordVersion writes the version and reads it back. applyStep() then re-queues itself with QTimer::singleShot(0) until the state stops being Running. applyFinished() picks the message, calls removePatch() and finally chiudi(). This mixes the decisions and the file and settings handling with the message boxes. The only way to test a failed signature or an already-patched install is to drive the whole window.

I'll move the workflow into a PatchSession QObject that the window receives by reference. The session does the preparing, the stepped apply on the event loop, the version write-back and the cleanup. It reports one Outcome through a finished signal and an outcome() accessor. The window shrinks to three parts. Load() calls session_.Prepare() and fills in the labels from patchVersion(). next() disables the button and calls session_.Apply(). showEnd() maps each Outcome to the message text the window shows today. I'd rather not give the session a callback into the window or have it raise message boxes itself, because that would bring the UI back into the thing I want to test headless. A single enum plus one signal is enough for the window, and a test can check it directly.

showEnd() needs care. Both the failures from Load() and the signal from the apply end up there. NotInstalled, PatchNotFound, AlreadyPatched, Applied and NotApplied each show their existing message and then close through closeForGood(). NotPrepared, Ready and Applying are not endings, so the window returns without closing. The already-patched text still needs the version, so the session has to keep patchVersion() readable after Prepare() decides there is nothing to do. The old code logged the error details with qWarning before the generic messages. That logging has to move into the session so nothing is lost, and I still need to check that it does. Deleting the update file and its .sig on success and on already-patched becomes the session's job too. The window now only sets mayClose_ and calls close().

Other things change at the same time. The px() helper goes into common/twips.h, so the window and probably other tool UIs can share it. The settings store include becomes common/settings/settings_store.h. main() builds the session from Installation::OfTool() and the store, then builds the window from the session. The session has to outlive the window, which holds a reference to it. In main both live on the stack, the session declared first. In the window test I'll parent the session to the window. The window test now points the Installation at the install folder rather than at tools. I'll also rename Image1_, titolo_, Label1_, Label2_ and Command1_ to names that say what they are. I'll keep their object names, because the tests find widgets by them.

The new session test should cover these cases with a real settings file and real signed files in a scratch install. Nothing installed, or no install path. No update file, no signature, or one signed with another key. The same version already installed. A successful apply. A failing apply, for example with a target file set immutable.

The ordering contract matters most. Apply() must return with outcome() still Applying and nothing emitted yet, otherwise the window would never repaint during the apply. After that, finished must fire exactly once, and its value must match outcome(). The window test should keep checking the same messages and that the window closes.